The benchmark for showing a 24-megapixel photo in the main window judges ShowPhoto only against djpeg run as a whole process. That ratio mixes in process start-up and file writing, so it says little about our own overhead. We want the shows measured against libjpeg-turbo's in-process decode, with tighter goals. We also want them timed with another core kept busy, and the first show checked on its own. Stepping through a folder should be measured, with and without the next photo decoded ahead. Peak memory while stepping needs checking too, because decoding ahead costs memory.

Right now the benchmark writes one 6000 x 4000 JPEG, opens its folder in the real window and expects the list to hold one photo. It then times ShowPhoto repeatedly, in high quality and then in fast mode. Each median is divided by djpeg's whole-process median and checked against 1.25x and 1.10x. The libjpeg-turbo decode into a reused buffer is already timed as decodeOnly, but it is only printed. The djpeg figure includes exec, its own allocation and output, which inflates the denominator and makes the goals easy to meet. So the ratio moves to decodeOnly.median, with goals of 1.0x for high quality and 0.9x for fast. The djpeg ratio stays in the output for reference. The first show also gets its own check, firstMs over decodeOnly with a 1.5x goal.

The view can now decode the next photo ahead, and that work competes with the steady-show loop. measureShows shows the same photo again and again, so I turn prefetching off with setPrefetching(false) before it runs. Otherwise background decodes would distort what is meant to be a pure show measurement. Only the stepping measurement with prefetch enabled turns it back on.

For contention I want a second core kept busy. A forked child pinned with sched_setaffinity to the last online core spins until it is killed. I put this in a small RAII type so the kill and waitpid happen on every path. If fewer than two cores are online it does nothing. Inside that scope I time fast mode first, since the view is already in fast mode. Then I switch back with QualityModeCommand(0) and time high quality. The final quality-mode check therefore expects 0 rather than 1. The busy show has to be compared with a decode under the same load. So decodeOnly is also timed inside a busy scope, and the busy show is printed as a ratio to that. I leave it unjudged, because the scheduler's behaviour there is too variable for a hard goal.

Stepping needs a folder of several photos. I copy the generated file to IMG_0002.JPG up to kSteps, which is 20, so the list check becomes count() == kSteps. The copies are identical, so decode cost is uniform and only prefetch makes the difference. measureStepping shows photo 1, then for each later index sets the list position, calls ShowPhoto and processes events so the paint lands. It times that span, then pauses 300 ms in a nested QEventLoop. The pause is the point: prefetch only runs while the window is idle, and a real user dwells on each photo. I run it once without prefetch and once with it. Only the prefetched median is judged, against a 20 ms goal. The run without it is printed for comparison.

Memory also matters. Decoding ahead holds one more decoded photo alongside the shown one. So after stepping I read VmHWM again and allow the existing goal plus one more decodedMb. The original peak-after-shows check stays as it is.

Correctness of prefetch belongs in the unit tests, not here. Those tests should pin down that a prefetched step shows the same pixels and size label as a decode at the step. They should also cover direction -1 and the suppression of prefetch while a modal window is open. The benchmark only needs allShown to stay true across every measured call.